In columnFaults, the check for text that gets cut off reads the column's section size twice: once for the fit test and once for the fault message. The two reads should be the same value, so the width reported in the message is always the width that was tested. This also makes the code read more clearly.

For each index, columnFaults works out the font that is drawn and the text. It calls drawnWhole with header->sectionSize(column) minus margins. If the text does not fit and the column has no fault yet, it records a message like "column N \"text\": cut at W". To fill in W it calls sectionSize(column) a second time. That is a repeated lookup, and in principle the two reads could differ if the header changes between them. The reported width should be exactly the width the check used.

I plan to read the section size once into a local width. That width, minus margins, feeds drawnWhole, and the same width goes into the message. I am not storing width minus margins, because the message shows the raw section size and that output should stay the same. The condition, the one-fault-per-column rule through faults.contains, and the message format all stay as they are. Existing tests that compare the message text should still pass unchanged. A useful test would confirm that the number after "cut at" equals the header's section size.